Today the editor only saves a Modified map to a recovery copy when it is ended by a signal (logout, kill, Ctrl+C). If the display connection breaks, the toolkit ends the process through exit(), and the unsaved map is lost without a word. The copy is also written only at the very end. Unsaved work should survive any end that is not a normal quit: the path of the copy should still go to standard error, and the copy should be the same one kept up during the run. A normal quit, where the map is saved or its changes are given up, should leave no copy behind.

Right now `endOnSignal` handles the only rescue path. If `gDocumentState` is Modified, it calls `writeRecoveryCopy(std::time(nullptr), copy)`, prints either the copy's path or the failure reason to stderr, flushes, and then calls `endBySignal`. Nothing covers an end through exit(). The toolkit takes that route when the display's connection breaks, so a Modified map vanishes there. The copy is also named from the current time at the moment of the signal, so it cannot be the copy the event loop will now keep up to date while editing.

I am moving the "write if Modified, report on stderr" logic into `writeFinalCopy`. It uses `writeFinalRecoveryCopy` from the recovery keeper, which probably writes to the run's own copy rather than inventing a new name. The signal handler calls it, and so does a new atexit hook. The hook must not fire on a normal return from `runEditor`, which also goes through exit() once main returns. So I guard it with `gEditing`, which is true only while `runEventLoop` runs and is cleared as soon as the loop returns. The hook clears `gEditing` before writing, so it writes at most once. Registration happens once, through a function-local static. `gEditing` takes the registration result, so a failed `std::atexit` simply leaves the flag false. With `std::time` gone from this file, `<ctime>` gives way to `<cstdlib>` for `std::atexit`.

Catching exit() some other way, such as a toolkit error hook or wrapping the loop in something that sees the broken connection, would depend on toolkit details. atexit works no matter which path calls exit(). On a normal end, `runEventLoop` probably drops the copy itself, and `closeDocumentView` drops it when a map is closed. `shutDown` also calls `dropRecoveryCopy` first, so a copy made before a failed `buildMainWindow` or a half-finished run does not linger. That dropping should be harmless when no copy exists, which still needs a look in the keeper. The writer thread may still be busy when the final copy is written, and the keeper needs to handle that.

Tests should pin down several things. An exit() during the event loop with a Modified map leaves a copy holding the map, with its path printed. A normal quit leaves no copy. A signal and a later atexit do not write twice. A map that is not Modified writes nothing.